The host's teardown check claims to catch a control that keeps hold of the page after the page is left, counting the references still held on the host's objects. Nothing in the test probe library ever does that, so the check is never exercised and we cannot tell whether it really reports a leak. I want a third probe, with its own class ID that tests can register, that behaves exactly like the safe probe but never gives back one reference to the site it is given. The safe and unsafe probes must keep behaving as they do now.

Today a Probe carries a single bool, safe_, passed in by its ProbeFactory. That flag decides two things. GetInterfaceSafetyOptions reports both untrusted-caller and untrusted-data support or nothing, and SetInterfaceSafetyOptions records the request and then returns S_OK or E_FAIL. Given a non-null site, SetSite takes the site, adds a reference, stores it in site_, records "site", and then asks the site's service provider for the document. Two global factories, one safe and one unsafe, are chosen in DllGetClassObject by CLSID.

The new probe needs a third behaviour, and a bool cannot hold three. I could add a second bool for leaking, but then "unsafe and leaky" becomes a combination that no test asks for and that would never be reached, because the host refuses the unsafe probe before giving it a site. An enum Kind with safe, unsafe and leaky names exactly the three probes that exist. Probe and ProbeFactory each store a Kind where they now store the bool, and the factory passes it through to the probe it creates.

The leaky probe has to pass the safety step, or the host never gives it a client site and there is nothing to leak. So both safety methods should test kind_ != Kind::unsafe, not kind_ == Kind::safe. That keeps the safe and unsafe probes exactly as before and makes the leaky one agree like the safe one. The leak itself is one extra site->AddRef() in SetSite, right after the site is stored and recorded. At that point site is known to be non-null, because it has already been dereferenced for the first AddRef. Nothing ever releases that reference. site_ is still released in the normal way, so the probe's own lifetime, its "destroyed" record and the liveObjects count are unaffected. Only the host's site object stays alive.

One edge case: if the host calls SetSite more than once with a non-null site, each call leaks one more reference. That fits "keeps one reference to its site for ever" per site it is handed. It is also worth noting that a site kept alive probably keeps alive whatever the site itself holds, such as the document. The host's new comment on leavePage says SITE-LEAKED counts those references too, so the reported count may be more than one. A test should not assume the count is exactly one unless the host's counting is checked first.

Beyond the class itself, the new probe needs a fixed CLSID, a third static ProbeFactory, and a branch in DllGetClassObject. As with the other two, the probe does not register itself, so the test setup has to write a class key for the new GUID. The header comment listing the probes and their GUIDs should describe the new one.

Tests should pin down four things. Running the leaky probe as an object makes the host report a non-zero SITE-LEAKED count. The probe's calls record still shows the safety request being accepted and the site being set. The safe probe on the same page reports no leak, which shows the count comes from the probe and not from the host. And the unsafe probe is still refused as before.